When an item's description defines an "OnAnimation" function, that function animation should actually run on the item, driven by the scene it belongs to. Today the item only goes through a placeholder hook, so scripted item animations never play.

Right now TGameItem::ReadDescriptionKeys fetches "OnAnimation" into a std::unique_ptr<VK50::TLuaFunction> and hands a reference to StartItemAniFunction. That helper is one of the item seams. Its declaration comment says it stands in until the game has TGame::StartAniFunc, and its body only records a "StartAniFunc" seam call with the item's name. The function itself is then deleted when the unique_ptr goes out of scope. An animation runs over many frames, so whatever runs it has to keep the function alive after this call returns. Borrowing it for one call cannot work.

Calling StartAniFunc directly with the item and the raw pointer probably hands ownership to the animation machinery. I need to confirm that StartAniFunc takes ownership and frees the function when the animation ends. If it does not, this leaks. When the key is missing, GetFunction should return null and nothing starts. After this, StartItemAniFunction has no callers, so I remove its declaration and its recording stub. Any test that expects a "StartAniFunc" seam record needs rewriting. It should instead check that an item with "OnAnimation" ends up with a running animation in its scene, and that an item without the key gets none.